The help text and the information text shown in the calculator's main text box need to keep their line structure. Every line break should be a CR LF pair, never a bare LF. The help text should match the built-in help text exactly, and the information text should show all six of its lines, including its blank ones. Right now the layout of these texts is not guaranteed, and text that runs together or breaks in odd places is hard to read.

The "Hilfe" and "Information" actions write their text into `calculator().window.Text6.text`. I need to check how that string is put together today. The text box works with CR LF line endings, so a bare LF, or lines joined with no separator, probably collapse or show up oddly. My guess is that the text is assembled with plain `\n`, or that separators get lost when the pieces are joined, but I still have to confirm that where `Text6` is set. I would rather keep the wording in one place, with explicit CR LF endings, than patch in some conversion at display time. That way `HelpText` and the shown string stay the same byte for byte.

The test should pin down several things. The help string must equal `HelpText` decoded as UTF-8, which covers the umlauts. It must split on CR LF into five parts and end with its last sentence without a trailing break. Every `\n` in it must be part of a CR LF pair. The test triggers "Hilfe" again before "Information", probably to close the help first. The information text is six lines, each ended by CR LF, so splitting it gives seven parts. Index 2 is empty, index 6 is the empty part after the final break, and index 3 holds the sentence about further development of the program.